The lp0 printing test has a debug hook: if VORLAN_ESCPOS_DUMP is set, it writes the captured bytes and a readable command listing to files. This was scaffolding for inspecting streams by hand. It should go so the test only checks behaviour, and the test helpers stay lean.

At the end of the test that compares two copies against expectedCopy at kNarrowDotWidth, the code reads VORLAN_ESCPOS_DUMP. If it is set, the test opens lp0-capture.bin and lp0-capture.txt in that directory. It writes the raw `taken` bytes to the first and describeEscPos(taken) to the second, and it wraps both file writes in QVERIFY. That puts a filesystem side effect and extra failure modes into a test whose real subject is pixel comparison. It is the only caller of describeEscPos I know of, so I am taking out the block and also the helper. That covers its declaration and the comment "A short hex dump with the commands named…" in the header, its definition, and the QStringList include that only it needed.

The asserts before the block, bandBytesPerRow and the two differingPixels checks, stay as they are. A grep should confirm nothing else calls describeEscPos and nothing else reads VORLAN_ESCPOS_DUMP. Then I need a build to confirm QFile is still used elsewhere, or to drop its include if not. No new test is needed, since the existing assertions still pin the behaviour.